Several test files each carry their own copy of the same polling helper, which waits for a condition up to a time bound. The copies have already drifted, since one sleeps 2 ms between checks and the others 1 ms. The tests should share one definition so waiting behaves the same everywhere.

In this file, pollUntil is defined in an anonymous namespace. Together with a local Clock alias for std::chrono::steady_clock, it loops on a std::function<bool()> until the condition holds. It sleeps 1 ms between checks and returns false once the steady clock passes the millisecond bound. The cancel-and-randomize test has the same body. The sync test spells out steady_clock directly and sleeps 2 ms. These are copy-paste duplicates, and fixing one does not fix the others. I am moving the function into a shared header that each test includes and deleting the local copies, rather than adding it to EditorTestSupport.h. Not every user includes that header; the sync test uses JackTestServer and SynthSim instead.

The shared version should keep the signature callers use, (done, boundMs) returning bool. It should use one sleep interval; 1 ms matches most callers. Once the local Clock alias is gone, I still need to check whether anything else in this file uses Clock, and whether the includes for chrono, functional and thread are still needed. The cancel-and-randomize test probably gets Clock from elsewhere, so its other uses need the same check. The tests themselves should pass unchanged, and all the callers should build against the one definition.